Callers that feed input rows to the accelerator's dense layer now build a nested vector of per-row float vectors. In the batched MLP forward pass, this means a fresh allocation for every row at every layer. The batch is then thrown away and rebuilt as nested vectors between layers. For large batches this is wasteful. The accelerator now accepts a contiguous row-major view of the input, so the batched forward pass should keep its input as one flat block of rows. Its numerical results, including the f32 rounding between layers, must stay the same.

Today run_mlp_forward_batch fills a std::vector<std::vector<float>> with one vector per row. Each row is zero-padded to state.input_width and truncated to that width. The batch goes to acc::dense_layer, and each layer's output is converted to doubles with rows_to_f64_relu. It is then turned back into nested f32 rows through rows_to_f32. The input width of each layer is taken from batch.front().size(). When there are no layers, the padded input rows come back through output_row_to_f64. Other callers are moving to acc::MatrixView<const float>, and rows_to_f32 is going away, so this function has to move too.

I'll keep one flat std::vector<float> of n * in entries. The current width lives in a variable in, starting at state.input_width. Rows are written at r * in with the same truncation and zero padding as before. Each layer gets MatrixView(batch.data(), n, in). After the layer I set in to biases.size(), resize the buffer, and write current back in as floats. That keeps the rounding to f32 that rows_to_f32 did before, and I'll leave a comment so it isn't mistaken for redundant work. Using biases.size() assumes the layer returns one value per bias, which is probably what dense_layer guarantees. That is worth a check. In the empty-layer case I hand each row to output_row_to_f64 as a span of in floats. I rely on n matching rows.size(), which the surrounding code appears to set up.

Tests should confirm that batched outputs match run_mlp_forward row by row. They should cover rows shorter and longer than input_width, networks with no layers, and layers that change width, so the stride update on resize gets exercised.